There is no test for a lost EEPROM save. When the cable comes out while "save config to EEPROM" is in flight and no answer arrives, the user should see "Save config to eeprom failed!" and never "Config saved to EEPROM.". The RAM-only marker must keep its count and tooltip, because the drive never confirmed it persisted those changes.

The RAM-only marker tests already show that registers differing from EEPROM are counted and that a successful EEPROM save clears them. Nothing yet covers a save whose answer is lost. That path is risky because the save might clear the marker optimistically, or show the success prompt, before the drive confirms. I am adding a test next to the existing ones. It goes online, writes the motor current, waits until the panel reads "RAM only: 1 change", and then arms the simulator with UnplugOnWriteTo(RegSaveConfigToEeprom) so the link drops exactly on that command. A plain Unplug beforehand would not do, because the cut has to land on the save itself.

After triggering "EEpromSave", the test should pin down four things. The failure prompt appears exactly once, and the joined prompt texts go into the failure message for diagnosis. The success prompt never appears. The form reaches Offline. The panel text and the tooltip "Motor Rated Current" are unchanged. Whether the application code already behaves this way still needs a look when the test runs.